The broker that answers velquin-fetch's connection requests does its checking on its own short-lived threads, with the rules for admitting a connection mixed into the broker itself. Verdicts need to be made in one place, on the thread that already reads the fetcher's requests. The broker must never block waiting on the fetcher: when it has no room for an answer, or the fetcher breaks the protocol, that fetcher is ended. Refusals should be logged with their reason. Warm-up of the kept connection should follow user activity, and a fetcher that is started afresh should have the kept connection again.

Today ConnectionBroker::serve checks each request in a private admit() against a Plan holding the route, the optional AddressSpace of the first server, and a deadline. The checks covered the download's address, its bounds, the servers it has led to, and the rule against moving to a more private network. They run on the broker's own threads under the shared State. Limits such as MaxPending, MaxWarmUps and WarmUpDeadline are public constants in the header, and allowWarmUp() serves two jobs: the user is at work, and a process has started afresh. That tangle makes the rules hard to reason about. It also leaves the broker with no clean way to say "this process misbehaved, end it".

My plan is to move all admission logic into a separate Admission table, which is included from the implementation. Every verdict is made on one thread: the Watcher thread, which already reads the fetchers' requests. The broker gets an Interface with two parts. post runs a job on that thread and returns false once the thread is gone. breach reports a socket whose process broke the protocol, with a reason. serve is documented as running on the interface's thread. The resolve and connect threads that need a later verdict, for example for each resolved address, ask for it through a judgeThere-style helper. The helper posts to the interface and waits on a future, so those threads wait and the interface never does. If the interface is gone, the answer is a refusal. State becomes a publicly named struct because those threads can outlive the broker. It holds the mutex, the Admission, the environment and the Interface.

I considered keeping per-download state behind the mutex and checking from any thread. One thread owning the table removes ordering races between downloadEnded and requests that are still in flight, so I prefer that. The ending side lives in the Watcher. It gets a public post, end(pid), and breach(control, why). breach shuts the socket down at once, then kills the fetcher and lets go of its socket on its own thread, so only that thread signals or collects a process. allowWarmUp becomes userActive. The fetcher restart case moves to FetchService::keepConnection, which is re-sent to a fetcher started afresh.

There are edge cases to handle. An answer that cannot be written without blocking must end the process instead of being queued. A breach that arrives after the fetcher was already ended must not kill again; the ending flag covers that. A refusal is logged through the velquin.broker category, with the rule name, the download and the address, while the process learns only the Outcome.

Tests should pin down several things. Verdicts come only from the posted thread. A gone interface gives a refusal and not a hang. A full control socket triggers breach. Address-space and redirect bounds still refuse as before. Warm-ups are only granted after userActive or keepConnection.